The home page's not-connected notice takes a parameter that nothing reads. The declaration defaults it to false, and the one caller passes true. The class also carries a closing flag that appears unused. I want this dead state removed so that reading the code doesn't suggest first-activation behaviour that doesn't exist.

ShowNotConnected takes a bool, but the body ignores it. It just calls FEnv.ShowInformation, when that is set, with kNotConnectedText1 and kNotConnectedText2 joined by a newline. The header names the parameter firstActivation and defaults it to false. FormActivate passes true in the branch where the connection attempt fails. A reader will assume the first activation shows a different message, but the comment says the texts are the same words. I could make the flag do something, but no behaviour is wanted there, so dropping the parameter is the honest fix. Where the default lives in the header, the declaration and the definition both change. The FClosing member seems to be dead too, so I'll remove it after grepping to confirm nothing reads or writes it.

No behaviour should change. The existing test that walks every way out should still see exactly one box equal to kNotConnected when a box is expected. While I'm there, I'll put braces around that conditional EXPECT_EQ, since a bare if around a streaming assertion macro is easy to misread. Connects should still stay at zero.